Each console prompt reads its answer from standard input in its own way, so line ends, over-long lines and end of input are handled differently from prompt to prompt. The password prompt should read its answer the same way as the others. When nobody answers, it should simply report failure.

`read_password_line` turns echo off when stdin is a terminal and calls `fgets`. It strips the line end with `strcspn`. If no line end was read, it drains the rest of the line with `getchar`. It prints a newline to stderr when on a terminal (the user's Enter was not echoed) or at end of input. Several other prompts repeat this logic with small differences. The folder and overwrite questions get their own `read_line` helper, so I am moving all of them onto one shared reader, `read_answer`, declared in a posix console-input header.

For the password I ignore `too_long`. A long password keeps its start and loses the rest, so the shared reader must keep the start rather than blank the buffer. I need to confirm that. The end-of-input newline probably now comes from the shared reader. So here I print the newline only when on a terminal and a line was read, and I must make sure it is not printed twice. Echo is still restored before anything is printed. In the dialog, a false return from `ask_password` should now set `ESCAPE_FAILED_START`. A test should cover end of input returning false with that exit code, and a password longer than the buffer being cut without leaking into the next read.